The header of small text helpers (byte access, white-space lengths, trim) carries the sixteen-byte block scanner for the next interesting byte. Because of that, it pulls in the SIMD block header, so every user of the text helpers also compiles vector intrinsics. Text helpers and vectorised scanning should live apart. Scans should sit together, each checkable against the plain block and a byte-by-byte search. Every caller that finds the next byte must get the same answers as today.

Right now `find_byte_in_blocks<Block, Needles...>` and its wrapper `find_byte` live next to `trim` and the white-space helpers. They are the only reason this header includes "block.hpp". The scanner first checks the byte at `from`, so dense text is spared a block load. It then walks whole sixteen-byte blocks and takes `countr_zero` of the OR of `eq` masks. For the tail, if the text is at least sixteen bytes long, it reloads the last sixteen bytes at `n - 16` and shifts the mask right by `i - at` to drop bytes already looked at. Shorter text falls back to a byte loop. The rest of the header is plain constexpr code that needs no block at all.

Scanning is becoming its own concern, with other block-driven scans such as a literal-prefix search. The fuzzers want to run each scan with the native block, the plain block and byte by byte. So I am taking the scanner and the "block.hpp" include out of this header rather than adding more scans here. That would tie the text helpers ever more tightly to `Block16`. The scanner has to move to the scanning header unchanged, including the `i >= n` early return, the overlapping-tail shift and the short-text loop. Every caller of `find_byte` then needs that header included.

I should check whether `<cstdint>`, and `<bit>` if it is included above, are still used here once `std::uint32_t` and `countr_zero` go. A test should compare the moved scanner with the plain block and a naive search from every start position. That includes positions in the last sixteen bytes and texts shorter than one block.